When the program is told to end by a signal (logout, system shutdown, Ctrl+C), it should not leave the sensor stuck mid-operation. Today it can stop in the middle of a send while the sensor is still in system mode, with its measurement output switched off. It can also stop in the middle of a transfer, or with a question dialog still waiting for an answer. Separately, when the link drops just as the reader tries to restore the sensor's state, those restore commands are simply lost. Wanted: a clean wind-down on signals, and restore commands that reach the same sensor once it is back.

The header currently offers `FormCloseQuery` and a plain quit path, `Datei_beendenExecute`, which just calls `close()`. Nothing exists for an external request to end. On the reader side, `LeaveSystemModeAndRestore` fires `SystemModeExit` and the `S<n>ON` command and ignores whether `SetCmd` succeeded. If the port vanished in that window, the sensor stays in system mode or with output off, and nothing remembers that. The same holds for the `S<n>ON 1` sent at the end of `IdentifySensor`.

For ending, I want a public `EndBySignal` that sets `m_ending`, asks the engine to cancel through `RequestCancel`, and starts a 20 ms `m_endTimer` that polls `EndWhenIdle`. Cancelling is what lets a running send leave system mode and a transfer take its abort path, rather than the window simply closing under them. The poll handles modal dialogs by rejecting each one exactly once, tracked in `m_dismissed`, so it gets time to close and is not rejected repeatedly. The flash dialog is skipped, because it ends on its own. Once nothing is modal, the poll waits until `SensorBusy`, the start-up timer and `m_connecting` are all clear. It then waits for `ComPort->PendingOutput()` to drain, capped at 60000 ms on `m_endClock`, so a wedged port cannot hold shutdown forever. If `close()` refuses, the timer restarts; otherwise it calls quit. `Ending()` is exposed so other windows can check the state, though I still need to look at which ones should.

For lost restores, an `OweSensor` override stores the commands in `m_owed`, bounded at 64 by dropping the oldest, so a flapping device cannot make it grow without limit. The list is tied to `m_owedSerial`, which is captured from `m_lastSerial` when the list starts empty. `m_lastSerial` is updated from `TSensorState::Changed` and survives a lost link. When a link comes up, `SensorReached` pays the debt and then reports link-ready. If the serial number is unknown, the commands wait. If it is a different sensor, they are dropped, since sending system-mode exits to the wrong device is worse than skipping them. If sending fails again partway, the rest keeps waiting. Both call sites, `ComPortAfterOpen` and the TCP start-up path, need `SensorReached`, and `ComPortDeviceLost` should report the link as lost.

Tests should cover these cases:
- A failed restore queues exactly the unsent tail.
- The cap holds at 64.
- A different serial number clears the queue.
- An empty serial number keeps it waiting.
- For a signal during a modal question, the dialog is rejected once and the program ends only after the engine is idle.
- The end happens even if output never drains, once 60 s have passed.